The member card screens have gaps. On the card details screen, the male and female buttons have no actions of their own that mark the tapped button selected. On the holder edit form, each picker (birthdate and sex) can only be opened by the click handler that also disables save and sets the picker's value. Both cancel buttons only reach the shared dismiss. Each panel should slide in and be cancelled through its own operation, and cancelling should leave the data untouched and give the save button back. This makes the behaviour clearer, and tests can exercise it directly.

Today the holder form opens its pickers only from the click handlers. onShowBirthdatePickerViewClick disables the save button, parses the stored birthdate and hands it to datePanel_.open. onShowSexPickerViewClick disables save, selects the row for the stored sex, then adds a Push, FromTop, 0.6-second ease-in-out transition named "PickerSlide" to the sex picker view. The sex panel's cancel button and the date panel's cancel callback are both wired straight to onDismissViewClick. So "show this panel" and "cancel this panel" exist only inside other steps, and a test cannot open a panel without also disabling save and resetting its value.

I want to split these apart. The click handlers keep doing their own work: disabling save, and setting the date or the selected row. Then they call a separate show step for each panel. Each cancel button gets its own cancel handler. For now a cancel handler just forwards to onDismissViewClick, but it gives the wiring a name that says what the button means. For the date panel, the click handler sets the picker's date itself and then shows the panel. That replaces the single open call with its extra arguments. I still need to check that datePanel_.show slides the container in the same way as the sex panel: Push from the top over 0.6 seconds, with the dismiss control shown behind it.

On the details screen I am adding two actions for sex buttons. Each one marks its sender selected and ignores a null sender. They do not clear the other button. The edit rows' own buttons already set the edited sex themselves, so these actions are only for buttons wired to them.

The tests should pin this down. For the details actions, the male action marks male selected and leaves the separate female button unselected, and the female action then marks female selected. For the holder form, I run one table-driven case per picker. The panel starts hidden. After the show step it is visible, the dismiss control is visible, and the panel's active transition is Push, FromTop, 0.6. Because the show step alone no longer disables save, the test disables save by hand, as the picker's own button would. After cancel, the panel and the dismiss control are hidden and save is enabled again. After both cases, the stored birthdate and sex must equal their starting values, so cancelling changes nothing.

One edge case is the shared dismiss control. Both panels use the date panel's dismissControl, so cancelling one picker has to hide that control whichever panel opened it. Advancing the driver between cases lets the first slide finish before the second case checks for a fresh transition on the other panel.